The test shim that wraps pread and pread64 (to raise a flag on the first read) looks up the next function only once and shares that result between both wrappers. Whichever is called first decides where both go, so a pread call can end up in the C library's pread64, or the other way round. Each wrapper should always pass its call on to its own function in the C library.

Today both extern "C" wrappers call one shared helper, pread_then_stop, and pass the symbol name as an argument. Inside it, `next` is a function-local static initialised from dlsym(RTLD_NEXT, name). A function-local static is set once for the whole function, not once per argument. So the first call fixes `next` for good, and later calls through the other wrapper ignore the name they pass. Sharing the static is the whole bug. It stays hidden while only one of the two entry points is used, which is probably why it has not caused trouble yet.

I want one body of code but a separate cache per symbol. I could do the dlsym lookup on every call, but that pays for a lookup on every read. I could also write two near-copies of the helper. Making the name a non-type template parameter gives each instantiation its own static with no copying. The names then need static storage duration as template arguments, so I define them as constexpr char arrays in the namespace before the anonymous namespace closes, and refer to them from the wrappers after it. The flag exchange on stop_at_first_pread stays the same. A useful test would call pread64 first and pread afterwards, then check that both read correctly, including at a non-zero offset.